The flags value 0x301C0 that asks the drawing readers for every part of a drawing is copied as a private constant into several callers: the example host, the open-file task, the benchmark and the facade. One shared definition is wanted, so the copies cannot drift apart.

Today this file defines its own kReadWholeDrawing as 0x301C0 and passes it to KyDraw::ReadFile. The threaded open task does the same under the name kOpenFileReadContent, and the benchmark and the CADObject facade each keep a copy too. All four mean the same thing: read everything, as the view's own read asks. The value is a detail of ReadFile's readContent parameter, so it belongs next to ReadFile in KyDraw as a static constexpr. Each caller then refers to KyDraw::kReadWholeDrawing and keeps no literal of its own. I prefer that to a shared private header, because it sits with the documentation of readContent.

Here I drop the local constant and qualify the call. The longer line needs wrapping. The other arguments stay as they are, including the skipped regeneration that showExtents relies on. The value is unchanged, so behaviour is identical. A compile of every caller is the real check, and a grep for any other copy of 0x301C0 is still worth doing.